The shell library still owns a process-wide "current chrome" singleton (Chrome() and ResetChrome() in lect32), plus setter functions for tool-bar bitmaps, black-background hooks and the user tool bar. The shell code should not depend on which viewer is running. It should take the chrome and the shell parts it works on explicitly. The tests, including the caption-bar and menu golden-image test, still need a chrome set to drive window procedures and layout. They should keep working against a viewer-side holder of that state instead of the shell's global.

Today this golden test's fixture calls lect32::ResetChrome() in its constructor and destructor. It stores the frame and main windows into lect32::Chrome() before binding the main shell and setting up the caption menu bar. Those calls lean on a global that lives in the shell namespace. I want that global gone from the shell, so every reference here has to point somewhere else.

The accessor is moving to the viewer side, in viewer/chrome_in_force.h, under a lect32_tests namespace with the same Chrome() and ResetChrome() shape. In this file the change is mechanical. I include that header and swap the namespace at the four call sites. Everything that really belongs to the shell stays as it is: ShellPartsInForce(), BindMainShell, SetUpCaptionMenuBar, SetMainMenuBarMenu, ReleaseToolTip and ReleaseCaptionMenuBar. I could instead pass a local MainChrome owned by the fixture. But the window procedures registered here are plain callbacks that probably reach the chrome through the accessor, like MainProc in the layout test does. Keeping one accessor avoids threading state through them.

The other test files need the same swap. Where they used the removed setters, they need direct assignment to ShellPartsInForce() fields. ApplyViewSettings now takes ShellPartsInForce() instead of the chrome. The teardown order is worth checking. Tool tip and caption bar are released before the frame is destroyed, and the chrome reset must still happen on both ends so one test doesn't leak handles into the next. The golden images themselves should come out unchanged.